Restoring the input screen, whether after a failed load or when a load starts from the program's starting screen, also puts back the HELP button's state. That can make the button disagree with the help window, which a load never opens or closes. The button should be left alone, so it always matches the help window.

Right now the TScreenSnapshot constructor captures every control of the main window through CaptureWindow(&form), and that includes BitBtn6, the HELP button. Its state shows whether the help window is open. That belongs to the help window, not to the design. So when the snapshot is put back, the button is reset to however it was when the snapshot was taken. If the help window was opened or closed since then, the button is now wrong. The header comment is being widened to say every load starts from the screen as the program started, which makes this mismatch more likely.

The narrowest fix is to drop BitBtn6 from s.mainWindow.controls right after the capture, using std::erase_if on the control pointer. That does not need <algorithm>: std::erase_if for a vector is declared in <vector>, which is already included. I could instead teach CaptureWindow a list of exclusions, but it is shared with Form7 and only this one button needs it. Restore then never touches the button. The header comment should say the HELP button is left out and why. A test should capture the screen, toggle the help window, restore, and check that the button still matches the help window while the other controls revert.